The fault check for a training day builds a description string for every lesson block and every note slot while it scans, even when nothing is wrong. A day read in the frame that ends a lesson is checked in full, so all of that string building lands in a time-critical frame. The check should cost only the comparisons unless it actually finds a fault, with the fault messages unchanged.

Today timeLineDayFault loops over lessonBlockCount blocks. For each block it builds the string "field lessonBlock L", and for each of the 8 slots it builds another string from that plus " slot j+1". It does this before running any check. A healthy day always reaches the end, so every block and every slot pays for string concatenation and std::to_string. The comment I am adding says 555 blocks of texts cost more than the checks themselves. That is a poor trade when the frame that ends a lesson is already being tightened elsewhere (record comparison, a memcpy fast path in putDouble).

The fix is to make the texts lazily. Two small lambdas, block(L) and slot(L, j), build the same strings, but only on the return path of a failed check. I prefer this to keeping precomputed strings or rewriting the messages, because the output stays byte-for-byte the same and the check order stays the same: done, then note range, then finite mean, finite deviation, passed. The slot lambda calls block, so both prefixes still compose as before. The date check at the top is untouched. A comment should explain why the texts are made late, so nobody hoists them back out. Existing damaged-record tests that assert on slot and field text should still pass. Any test should pin down that a bad value in a late block and slot still yields the exact message, including the 1-based slot number.